When the day changes, the day's figures are rebuilt from the history file alone. Any hour whose record could not be written, for example because the disk is full, drops out of today's totals even though its bytes were counted. The day's figures should include those hours until they reach the file.

Right now ComputeFigures, on a day change, calls ResetAfterFlush(FlushHour(), false) and then stats_.Rescan over the active profile's history file. The flush is being reworked. A record that fails to append now waits in unwritten_ as an UnwrittenRecord, tagged with its profile, and its bytes stay in the profile's pending pair. FlushHour no longer returns a FlushOutcome, so ResetAfterFlush loses that parameter. This call site has to become FlushHour() followed by ResetAfterFlush(false), the same as FiveSecondCheck.

The rescan only sees the file, so records still waiting in memory vanish from the day's statistics. After Rescan I walk unwritten_ and feed stats_.AddRecord every record whose profile matches the active one. I read the active profile once and pass it to both OpenHistory and the filter, so the two always agree. Records for other profiles must not leak in.

A test should fail an append, cross midnight, and check that the figures include the held-back record exactly once. It should also check that a second profile's pending record is left out.